When a test runs as root, the child process it forks can switch to a plain user and group, but it always loses every supplementary group. That makes it impossible to test how output files keep their group when the user belongs to the old file's group without it being the user's primary group. Tests need to be able to give the child a chosen set of supplementary groups.

Right now, when `options.userWhenRoot` is set and we are root, the forked child calls the raw `SYS_setgroups` with a count of 0 and a null pointer, then `SYS_setgid` and `SYS_setuid`. The child therefore can never be a member of any group apart from its primary one. The output file code now keeps a replaced file's group only where the user is a member of it or is root. So I need a child whose supplementary groups include a chosen group while its primary group differs, so the test exercises "member of the group" rather than "owner's primary group". I am adding a `groupsWhenRoot` vector to Options. An empty vector gives the current behaviour, since setgroups then gets count 0.

I take `data()` and `size()` before `fork()`, next to `user`, so the child only reads plain values it already has and calls the raw syscall. That fits why the code avoids the C library wrappers here. Passing `size_t` where setgroups takes an int count is fine for small vectors. Tests should cover a nobody child with and without an extra group and check whether the old file's group is kept or narrowed to the others' bits.